The UI test helpers can type text and press Return, but they cannot tab between controls, click a control (at its centre or at a given point), press and release the mouse as separate steps, or click a list view's column header. The new micro-payment log query window needs tests that drive its check boxes, the query button and the result list's columns the way an operator would. The helper set should grow so those tests can be written.

Today the helper file has ClipboardText, TypeText, PressReturn and MoveCursorTo. PressReturn works on a TWinControl's Widget() through QTest. There is nothing for focus movement or mouse input on a control. The log query window toggles conditions with check boxes, runs btnQueryClick from a button and fills lvstShow with either seven or eleven columns. A test of it has to click things and move focus with Tab.

I'll follow the pattern PressReturn already uses. PressTab sends Key_Tab, or Key_Backtab with ShiftModifier when going back. ClickControl clicks with the left button. By default it hits the widget's rect centre. A small local helper picks the given point instead when x is not negative, so a test can aim at a spot such as a check box's indicator. PressMouse and ReleaseMouse are split out so a test can look at the state between press and release, for example a button's down look. For the header click I cast the list view's widget to QTableView, which needs a check that TListView really is backed by one. The click then goes to the horizontal header's viewport at the middle of the column's section, using sectionViewportPosition plus half of sectionSize. That accounts for scrolled or resized headers. If the column is hidden or out of range, sectionViewportPosition probably returns -1, so the tests should only pass valid columns. The header file declaring these helpers needs the matching declarations, and the added includes are QHeaderView, QTableView and toolkit/listview.h. Tests should pin down that a Tab moves focus to the next control, that a click on a check box fires its handler, and that a header click reaches the right column.